Two transition-effect test files each carry their own copy of the same loop that runs an effect case and folds every frame into one hash. When that fingerprint changes, the copies can drift apart. Tests should share one definition of "hash of an effect's run".

Right now RunHash in the motion-effects test and FramesHash in the shape sweep each build an FxRun and return 0 if Prepare fails. Otherwise they step until done, returning 1 if a Step fails. Each folds every Frame pixel into an FNV-1a-style 64-bit hash and, outside Mode::Direct, also folds in the CanvasChannel bytes. The only real difference between the copies is that one checks `mode` and the other checks `s.mode`. Both of those values are already copied into the FxCase. So I can move the loop into the shared harness next to Check, have it take just the FxCase and read `c.mode`, and declare it in the harness header with a comment. The comment should say what 0 and 1 mean.

Both callers then keep their own case setup: seeds 7 and 11, and normal versus fast speed. They just return the shared hash. A parameter-based helper would only duplicate fields that the case already holds. The recorded hashes in fx_hashes.inc must not move. So the test to pin down is that the existing expected values still match, which proves the fold order and constants are unchanged.